Several test suites for the simulator host need the same few helpers, but those helpers live inside single test files. The list of keys and values the settings pass writes into a new settings file sits in one test file. The code that turns a logged FSUIPC write's hex text into an f64 is written out inline in another. Other tests cannot use either without copying it. Also, a test that starts an engine from the panel cannot watch what happens on each frame of the start. Make these shared, so new tests can check the values written during an engine start.

Today the shared test support file has `ReadIniEntries`, `RunCommand`, `StartLinkedModule` and `StartEngineFromPanel`. `DefaultSettingsFile`, the expected contents of a fresh settings file, is defined in one test file only. That covers the Dirarov keys (STAMP, SOUND_VOLUME 255 and the rest) and the eight IN/OUT pairs of ThrottlesGnd and ThrottlesAir. The decoding of an FSUIPC write's hex into a double is inline in the beta blade-angle test. It loops over eight bytes, parses each two-digit hex pair with `stoul`, and copies the bytes into a double with `memcpy`. Any new test that wants either one would have to duplicate it.

I'm moving `DefaultSettingsFile` as is into the shared support source and declaring it in the header. The old test file loses its copy, so it links against the shared one. For the hex decoding I'm adding `WrittenDouble(hex)`. It reads the first eight bytes in memory order, as the write record's text shows them. The shared source needs `<cstring>` for `memcpy`. The blade-angle test then becomes a single call. Its existing `ASSERT_EQ(w.size, 8u)` stays, so its behaviour does not change.

One edge case in the decoder is a hex string shorter than 16 characters. The inline version would have thrown out of `substr`/`stoul`. In the helper I zero-initialise the byte array and only parse a byte while `2*b + 2 <= hex.size()`. A short record then decodes with its missing bytes as zero instead of throwing, which suits a helper other tests may call loosely. Longer strings are simply truncated to the first eight bytes. That matches how the existing test used them.

`StartEngineFromPanel` currently calls `sim.RunFrame()` in several places. These are the wait for `SystemTimers.EngineStartReturn` to spring back, the frame after the selector click, the loop while `EngineStartRequest[engine]` is set, and the frame after returning the selector to off. A test that wants to sample writes or state during the start has no hook. One option is to return a frame log. The simpler option is an optional `std::function<void()> each_frame` that runs after every frame the helper advances. I'm wrapping all those calls in one local `frame` lambda so none is missed. The callback is only invoked when non-empty.

In the header the new parameter defaults to `{}` after `max_frames = 30 * 60`, so every existing caller compiles unchanged. I need `<functional>` in the header. The return value stays the same: the frame count, or -1 when the start did not end within `max_frames`. The frame count only counts the loop frames, not the extra wrapper frames, so the callback may see a few more frames than the returned number.

For tests, the beta blade-angle test going through `WrittenDouble` must still see every write near 0.002269. The settings tests using `DefaultSettingsFile` should pass unchanged from the shared definition. A new test can pass a callback to `StartEngineFromPanel` that collects FSUIPC writes during the start and decodes them with `WrittenDouble`. It should also pin down that the callback fires at least as many times as the frames returned.